The editing commands that open dialogs, such as the planned Save As, custom rotate, resize and crop, cannot translate text that a dialog builds while it is open. The host only translates a finished form. Those dialogs need the user's language, both for their form and for the texts they build at runtime. After a command writes new files, the browser should re-read the current folder so the new files appear in the thumbnail grid.

Today TFormBrowseHost::translateForm hands a dialog to w.LangChanger1.TranslateForm and nothing more. That covers only the dialog's static form at the moment it is created. A dialog that builds strings later, or one that is made without going through the host, has no way to reach the translation. I would rather expose the language itself. dialogLanguage will point LangChanger1 at the user's file through languageFilePath(w.LanguageFile) and return it, so a dialog can hold on to it. The fast-edit batch then calls TranslateForm itself, and it has to check for null, because fakes and the bench return no language. I am not keeping translateForm as a wrapper beside it, since two paths would drift apart.

Save As will write new files into the shown folder. So I am adding rereadFolder, which runs DirectoryTreeView1Change. Every host needs the two new overrides. The session tests lose their translateForm hook, which is how they recorded dialogs and pressed Cancel. They will now catch shown windows with an application event filter and count folder re-reads.